The Collections tab has no working lists yet. The collection list and the picture list stay blank, and the toolbar buttons for moving, deleting and renaming entries have no glyphs. At start-up nothing selects the first collection. Files cannot be dropped onto the window, and after an import or a recount the list is not refreshed. The info page's legend pictures are also missing copies.

The tab should come up the way users know it: both lists filled from the loaded tables, sensible column widths, glyphs on the speed buttons, and the first collection selected. It should stay in step after imports and when counts change.

Today FormCreate reads the config, shows the tray icon, loads the tables with loadTables and marks missing images. Then it finishes the presentation steps. The collections page is only a group of labels. Nothing wires it to the form, sizes StringGrid1 or StringGrid2, or pushes the loaded tables into them. Telling recomputes counts without telling the list widget that its rows changed. So the tab stays stale or empty even though the data is already in ctx_.

I'll hook the page up at the very top of FormCreate with connectCollectionsPage, so its signals are live before any later step fires a click. I'll also add a runStep for the column widths: {14, 14, 255, 0, 0} for the collection grid and {0, 14, 300, 0, 0, 0} for the picture grid. The zero widths hide columns that are probably only bookkeeping.

The speed-button glyphs come from a table of button and ImageList2 index pairs set through imageList2. I use a table because SpeedButton6 and SpeedButton11 already build their own glyphs in the page constructor, and only the rest need icons at start-up. Image16 and Image18 on the info page copy the pixmaps of Image13 and Image12 rather than loading them again; the legend code treats these as start-up copies. Right after loadTables I call loadTablesIntoLists, still before MarkMissingImages, so the lists exist when missing images are flagged. Drop acceptance is switched on in the step that clears ctx_.loading, so no drop arrives mid-load. The very last step sets the cell to CollectionColumn::Name on row 0 and calls StringGrid1Click, which leaves the first collection selected and its pictures shown.

Telling must call StringGrid1->tableChanged() first, because the rows it counts are the rows shown, so the view has to match before the captions are built. Other files need matching work. Button3Click (the import) also refreshes the grid, and it selects the Number column so its click only shows new rows. The language code sets the tab labels and hints through applyCollectionsPageTexts. The info page gets a legend. The steps here need the new includes: collection_list, picture_list_view, speed_glyphs and QToolButton.

Edge case: with no collections, selecting row 0 and clicking must not crash, and I still need to check how the list handles an empty table. A test should check four things after FormCreate: the column widths, that each listed button has a non-null icon, that row 0 is selected with its pictures listed, and that Telling leaves the grid row count equal to the collection count.